Importing an .xlsx workbook currently unpacks each member (the workbook list, its relationships, styles, shared texts, sheets) fully into memory before parsing it. A small, crafted or damaged archive can therefore claim or expand to an enormous size, and the importer tries to hold it all. Very long cell texts are only caught late, if at all. The import should stop early with a clear message when a workbook unpacks to more than can be imported, when a member is damaged, or when a text is longer than a cell can hold, rather than exhausting memory.

Right now readWorkbookFiles calls archive.file(workbookName) and archive.file(relationshipsName), gets each member back as a complete byte array, and hands it to a plain QXmlStreamReader. After the loop, ensureXmlRead(xml, what) turns any parse error into a Failure that names the part ("list of sheets", "table of contents"). readWorkbook takes const QByteArray&. The sheet, shared-strings and styles readers work the same way, so every member is decompressed in full before its first byte is parsed.

My plan is to read each member in pieces through a counted stream. archive.open returns an XlsxMember that reads in chunks and throws once the unpacked total goes over the limit, even if the stated size is wrong, and it reports a damaged zip as its own error. A WorkbookXmlReader wraps that member together with the label ensureXmlRead used to receive, so errors keep their wording, and finish() takes over the post-loop check. Capping the buffer size alone would not help, because the full allocation would already be done by then. So this file changes readWorkbook to take an XlsxMember by value and move it in. readWorkbookFiles uses archive.open and keeps the same "not an Excel workbook" message when the member is missing. The relationships part stays optional. The include changes from xlsxxml.h to xlsxxmlreader.h. The parsing loops do not change.

Other readers need matching updates: readSheet, readSharedStrings and readCellKinds take members, and text limits are enforced while reading. Tests should cover a normal workbook, which must still import; a member that unpacks past the limit, which must fail with the "more than … MB" message; a truncated or corrupt member, which must give the "damaged" message; malformed workbook.xml, which must still name the "list of sheets"; and a workbook with no relationships part, which must still load.